Several test files cannot currently be compiled together in one translation unit, for example in a combined (unity) test build. Their file-local helpers and constants use short generic names that collide across files. In the GBK codec tests, the little helper that turns a list of integers into a QByteArray has the same name that other tests use for their own byte-building type. The goal is for these test sources to build together with no ambiguity, while every test keeps checking exactly the same bytes and behaviour. No production code should be affected.

In the GBK codec tests, a helper in the anonymous namespace inside korva takes a std::initializer_list<int> and returns a QByteArray with one char per value. Every known-text case except the empty one, the bad-input cases, the user-defined-area round trip, the exhaustive lead/trail loop, the thread test and the boundary-aware search cases build their inputs through it. It is called simply Bytes. In one file on its own, that name is fine.

The problem shows up when test files share a translation unit. The border record tests build expected records through an object whose type is also called Bytes, used as Bytes& and Bytes expected, with chained pt, ints, i32 and str calls, and that file has using namespace korva. If both files end up in one unit, the name Bytes refers to a function in korva's anonymous namespace in one place and a type in another. That is probably ambiguous or outright ill-formed, depending on where each comes from. Anonymous namespaces keep names apart between translation units but not within one, so they do not prevent this. The same thing happens with other generic names in other tests: kRed and kGreen, kNone, BaseRecord, kSuccess, FaultCase, WriteFailedAt. Each one gets a prefix for its own area. The table layout test also qualifies its Blocks call as picturekit::Blocks so that it cannot pick up a same-named helper.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. A named namespace would still clash for files that pull in other namespaces with using-directives, and excluding files defeats the point of building them together. I could also replace the helper with QByteArray::fromHex literals. But several cases mix character literals with high bytes, such as 'A', '=', '\\' followed by 0xD5, 0x5C. Those read much more clearly as a list of values, and the comments that tie a byte to its meaning (trail byte is '\', one-byte euro) rely on that. So I rename the helper to a file-specific GbkBytes, in line with the prefixes used in the other files.

The body of the helper stays the same, so every input is byte-for-byte what it was. I need to rename every call site, including the ones inside INSTANTIATE_TEST_SUITE_P argument lists and the IndexCase entries where both the haystack and the needle are built with it. If I miss one, it fails to compile in a separate build, or in a combined build it quietly picks up the other Bytes. The empty-text case uses QByteArray() directly, and plain string cases such as "KEY = value" use no helper, so those stay as they are.

The renames must not change any expectation in these cases. They include the trail byte 0x5C that must not count as a backslash, so GbkLastIndexOf on config\ followed by 0x81 0x5C must still give 6 while QByteArray::lastIndexOf gives 8. They also include the lead byte at the end of input decoding to U+FFFD, and valid pairs with no character decoding to two replacement characters. Only the name changes, so these hold as long as the call sites are complete.

No new test is needed. The existing suites should pass unchanged after the rename. The real check is that the test sources still compile when they are built together. Once the other renamed files are in place, I should still look for any remaining short, generic helper names in other test files that could clash in the same way.